The platform layer has no portable way to read environment variables or to stop Windows from turning a written "\n" into CR LF on standard output. Callers need to tell "unset" from "set but empty", get values as UTF-8, and write byte-exact output on every OS.

Today the platform header offers memory mapping, random bytes and resident memory, but nothing for the environment or stdout mode. Callers would reach for getenv directly. On Windows that returns the ANSI code page rather than UTF-8, and the text-mode CRT rewrites "\n" as CR LF. I am adding three declarations: a presence check, an optional UTF-8 value, and a binary-stdout switch. The header needs <optional>. Presence is separate from value because a variable whose bytes are not valid Unicode should still count as set, yet read as having no value. On POSIX I validate the bytes with the existing base UTF-8 check. On Windows I read the wide value with GetEnvironmentVariableW and reject unpaired surrogates by calling WideCharToMultiByte with WC_ERR_INVALID_CHARS. There, a length of zero with ERROR_ENVVAR_NOT_FOUND means unset, and any other zero means empty.

On POSIX, set_binary_stdout does nothing. On Windows it flushes stdout first so that buffered text-mode output is not mixed with binary output, then calls _setmode. The test should pin down three cases: a set value containing a non-ASCII character comes back intact as UTF-8, an empty variable is present and reads as "", and an unset variable is absent and reads as nullopt. The invalid-Unicode path is harder to set up portably. I leave it untested for now.